Map keys whose type is not shown by their tag or by being a string, such as xs:duration, xs:short or xs:token, lose that type once they are stored. Serialisation and instance-of checks on map keys then report the wrong type. Stored keys should keep their exact type.

Today quorvel_xpath_map_entry holds the key text, the value set and key_item. key_item is NULL for strings and otherwise holds the item text, a 0x03 plus tag, which gives the type. A string key therefore always counts as xs:string. Types whose tag or string-ness does not tell them apart, like xs:token from xs:string or xs:short and xs:duration from their relatives, have no place in the entry. The function-item check even hard-codes "xs:string" when key_item is NULL. I plan to add a small key_label field, in line with xpath_type_label, with 0 meaning none. xpath_map_key_text gets an optional uint8_t* label out-parameter that defaults to nullptr so existing callers still compile. Storing the full type name in each entry would cost more, and the carriers already take a type_label.

Both readers need an update. The writer copies key_label into key.type_label. The type check now asks carrier_type whenever either key_item or key_label is set. A string-typed key such as xs:token may have a label but no key_item. Entries that are zero-initialised keep label 0, which I believe keeps their behaviour. Map construction probably needs to fill the label, and I still need to check where entries are built. Tests should check that an xs:token key passes instance of map(xs:token, *) and that a duration key serialises with its type.